Dashing a figure with extremely short dash lengths, such as 1e-300 on and off along a 1000-unit line, makes the dasher effectively never finish, so rendering hangs. Such input should instead be declined quickly, leaving the dashing to cairo as other unworkable cases already are.

Inside Dasher, each segment runs a loop while left < length - t, adding left to t and computing a point each pass. With 1e-300 dashes along 1000 units, t creeps forward by about 1e-300 per pass, and it stops moving once the dash length falls below the rounding step of t. So the loop needs an astronomical number of passes, or never ends. The existing guard on count_ against kMaxDashes probably never trips here, because such dashes come out as flat dots and are dropped rather than counted. I will add a separate steps_ counter that counts every pass of that loop, whether or not it produces output. Once it exceeds 4 * kMaxDashes, the dasher returns false, which means "give up, let cairo dash it".

The bound is a multiple of kMaxDashes so it sits above what any accepted output could need. In the LeftToCairo test, I will pin down that this 1e-300 case returns false rather than hanging.